When the program is closed from outside, for example by SIGTERM, while the operator has the FTP status window's memo context menu or its "Save Contents to File" dialog open, the window is freed out from under them. The program can then crash or act on a window that no longer exists. Closing the program at any of these moments should be harmless. The menu and the save dialog should simply go away with the window. A save the operator confirms afterwards should still work while the window exists and should never touch it once it is gone.

Right now ShowMemoMenu builds a QMenu on the stack and calls menu.exec(), which runs a nested event loop. The "Save Contents to File" action is a lambda that calls QFileDialog::getSaveFileName, which is another nested loop. While either loop is running, the program can still process a close of the main window, and that frees this window. When exec or getSaveFileName returns, control comes back into a member function of a deleted object. The lambda then uses this, SaveContentsToFile and m_operator. The stack-allocated menu also gets destroyed again after its parent has already deleted it.

The status message window takes a different route. It keeps exec but parents the menu and dialog on parentWidget() and guards the work with a QPointer. That depends on the main window outliving the dialog, which holds there. Here the whole program is going down, so I would rather not have any nested loop at all. I'll make the menu a heap child of this with WA_DeleteOnClose and show it with popup(). Move the save step into its own slot, AskSaveContents. It builds a QFileDialog as a child of this, sets AcceptSave and WA_DeleteOnClose, handles the file in a fileSelected connection, and opens it with open(). Both objects are children of the window, so they die with it. Since the connection context is this, no slot can fire after this is destroyed. No code runs after the destruction, so no QPointer check is needed.

The existing behaviour inside the handler stays the same. An empty name returns. A name with no suffix gets ".TXT" appended. A failed save warns "Unable to save file " plus the name. The starting folder stays nv::ProgramFolder() and the filters stay the same. The header needs the AskSaveContents declaration. Because the menu is no longer modal, ShowMemoMenu returns right away. Anything that relied on it blocking should be checked.

The test should open the FTP status window through the controller, bring up the memo menu, close the main window, and check that nothing crashes. It should then do the same with the save dialog open. It can use a timer to act while the popup is up and a QPointer to confirm that the menu or dialog was destroyed along with the window.